The core cycle guard currently depends on the string datatype layer just to write its repeated-value marker. Core code should not reach up into datatypes. The dependency should go, while `detect` keeps its current signature and behaviour for every caller that molds or forms values.

Today `detect` in the cycle guard does two jobs. It looks up the value's identity and picks the marker: "..." by default, with a type-specific marker for mold output. It then writes that marker with `string::emit`, lowering `limit`. Only that second job pulls in datatypes/string.h. I want to split the function. The core file keeps the lookup and marker choice in a function that returns a `std::string_view`. `detect` itself moves beside the string writers in string_mold.cpp and calls the new function before emitting. I could have passed a writer callback into core instead, but that changes `detect` for every caller and adds an indirection for no gain.

The empty view serves as the "not on the guard" answer. That works because every marker is non-empty. When a Refuse scope is open, the refusing branch still fires `no-cycle` before any marker is chosen. The header needs `<string_view>`, and its comment should say where `detect` now lives. The `change_case` move from unicode into string is probably the same kind of layering cleanup. Tests should check four things. A repeated value still writes the right marker and lowers `limit` by its length. A value that is not repeated answers false and writes nothing. Refuse still raises `no-cycle`. Mold and form still pick their different markers.